When a document is read and then dropped before it is ever shown, every text block still makes a text-box widget and then destroys it, and making a widget costs more than reading the block. Each box is also laid out, and its height asked for, as soon as its block is read, even if the pane never places it. The reader should lay a box out only once the pane places it, at its real width. A box dropped unseen should serve the next block read, and behave exactly like a newly made box, without the cost of building a new widget.

Today the createTextBox hook calls NewTextBox, applies the face and size with SetBoxFormat, turns undo off and suspends layout. Its comment says the box is laid out, and its height asked for, once the block is complete. DestroyTextBox hides the box and frees it, or defers that if the box is still inside its own event handler. The current test expects requestedHeight to match RequestHeight right after reading. So a layout happens at read time, at whatever width the box has then. For a document that is read and dropped unshown, each block pays for a widget, a layout and a teardown.

I want two things. First, layout should wait until the pane places the box, when its width is known, the block is complete and its wrap mode is set. An unseen box should keep its text unlaid. Second, reading should stop creating and destroying widgets for boxes that are never shown. A simple answer is to keep exactly one box that was freed before it was ever shown, stored in a QPointer so I notice if something else deletes it. The next block read takes that box instead of calling NewTextBox. One spare covers the read-and-drop cycle without the bookkeeping of a pool. With several blocks, the extra boxes still go.

Only an unseen box qualifies. Nothing hides a box except its own end, so isHidden tells me the pane never placed it. In that case only the reader and the writer have touched it. Clearing its text, formats and undo steps, putting its wrap mode back to WrapAtWordBoundaryOrAnywhere and suspending its layout again makes it equivalent to a new box. A shown box may carry state from the pane, so it goes with its line as before. A box freed half read is refused, and I need a beingRead flag, set when the reader takes the box, to tell that case apart. The reader has to clear the flag once the block is complete. A box still inside its own event handler is refused as well. When taking the spare, I check that it is still parented to the equation view. If it is not, I delete it and make a fresh box.

The createTextBox hook has to reapply the face and size to a reused box and keep undo disabled, just as it does for a new one. I still need to confirm that the rest of the hook does this for both paths. Whatever code lays a box out on placement has to trigger the pane relayout and the graph-pane resize without a "before" height. So I pull those steps out of RelayoutAfterHeightChange into a helper that both callers can use.

The test for laying out once needs updating. Its hook attaches a contentsChanged counter to every box it sees. A reused box would keep the connection from an earlier read, so the hook must disconnect the previous connection before connecting again. The test should also check that the read box's page size is still null, then resize it and expect RequestHeight to be at least (lines + 1) times the font's line spacing. Both tests must restore the original hook at the end.

A new test should compare a reused box with a fresh one on everything the writer or the pane sees. That means the written text, the fragment lengths and char formats, the block and block char formats, the default font, the wrap mode, the undo steps and the height once placed. The cases are styled runs with a font change, a word longer than a line, several blocks, and a block half read, which must not be kept. The test should also pin that a shown box is freed with its line, and that a kept box is the one the next read takes.